A ZRMLSQSolver can switch orderings between factorizations, and nothing checks that the switch leaves no stale factorization behind. After factoring under FillReducing, whether by columns or by supernodes, and then moving to AsGiven, the solver should give exactly the bits of a fresh solver that only ever used AsGiven. The same holds going from AsGiven to FillReducing. The fill-reducing oracle test should cover this on every generated problem, so that a regression in the reset shows up as a precise bit mismatch.

The test BothKindsAgreeWithTheDenseOracle generates problems of every kind at 30, 90, 200 and 300 variables. For each one it factors under FillReducing and records whether the solver took the column-by-column path or the supernodal path, then checks that both paths were reached. It never reuses a solver across an ordering change. So it cannot tell whether SetOrdering fully discards the state a previous Factor built, such as a supernodal layout or a permutation. If leftovers leak into the next Factor or Solve, the results would differ from a fresh solver.

I want to add a small local lambda inside the test. It registers the problem's constraints once, then for each ordering in a list it sets the ordering, factors and solves. It returns the pair of the last success flag and ResultBits. Comparing {FillReducing, AsGiven} with {AsGiven}, and {AsGiven, FillReducing} with {FillReducing}, pins bit-exact equality in both directions. Comparing with a fresh solver is stronger than checking against the dense oracle with a tolerance, because any leftover that changes rounding shows up.

Running inside the existing loops means the first factorization is sometimes by columns and sometimes by supernodes, so both prior states get exercised, as the comment notes. Factor can fail on some problems. Including the flag in the pair means a failing case must fail the same way in both solvers. The failure messages carry the count and the direction. The supernodal header comment probably also needs rewording, since that path only serves the fill-reducing mode when the columns of L are long.